Minimizing an animation leaves some frames far larger than they need to be. A frame with a colour table of its own that uses every entry has no free index for transparency. Such a frame is never cut down, even when it changes only one small tile of the screen. A picture of many colours split into tiles, each with its own full 256-entry table and spread over the whole screen, therefore keeps every frame at full size. Each such frame should shrink to the rectangle it actually changes whenever that writes fewer bytes, and the animation must still look exactly the same.

Today, when a frame has no transparency, the code picks as its transparent index `t` the first index below `count` that no pixel uses. If the table uses all of its entries, `t` stays negative. The code then takes the `!change || t < 0` branch. That branch only asks whether every pixel already shows what is on screen: the first pixel that differs makes it return false, and nothing else happens. The result is that a frame with a full table is either dropped as redundant or kept whole. It is never cropped, although cropping needs no transparency at all when the pixels outside the changed area already match the screen.

I want two things. The first is a transparent index where one costs nothing. A table whose count is not a power of two is padded up to one when written, and the padding is black. If `count < 256` and `EntryBitsOf(count + 1) == EntryBitsOf(count)`, index `count` fits in the same code size. I can use it as `t` and add a black entry in `Install` when I set the transparency, because that entry is written anyway. Growing the table past a power of two would deepen the code size and cost bytes, so I don't do that. Dropping or merging colours would change the picture.

The second is cropping when no index is available. In the no-transparency branch, when `change` is set, I keep scanning instead of stopping at the first differing pixel. I collect the bounding `TArea` of the pixels that differ. If that area is empty, the frame is redundant as before. Otherwise I cut the frame to it, but only when the frame stays in place after it is shown, which is what `LeavesFrameInPlace(DisposalAfter(frame))` tells me. Restoring to the background clears the frame's whole rectangle, so a smaller rectangle would clear less and change what later frames show.

Frames built by the new animation wizard restore to the background, though. So before cutting, when a next frame exists and the disposal is `dispBackground`, I call `KeepWhereCovered`. This probably switches the frame to stay in place where the next frame paints over all of it, as happens on the transparency path. Only after that do I check the disposal again.

The cut itself goes in a new `CutToChange`. It returns early when the area is the full frame. It crops the pixels with `Crop`, encodes the cut pixels, and installs them with `t = -1` and no added transparency. It only installs them if encoding the whole frame costs more than the cut. I pass the cut's size as the limit, which probably lets the full encode stop early. The frame can be cut only when every pixel lies on screen: off-screen frames still return false up front.

Both `CutToChange` and the existing code need the frame's coding: its local table's depth, or the document depth for frames on the global table. So I move that block into a `CodingOf` helper rather than repeat it.

The test should pin down the motivating case. Each frame covers the full screen with a 256-entry table of its own, with every entry used and the colours ordered differently from frame to frame. Each frame changes one 16×16 tile, and all restore to the background. After minimizing, each frame's rectangle should be exactly the tile it changes. It is also worth checking that a table with a spare padding slot gains a black entry and takes that index as its transparent one.